The hostile-settings startup test builds its "binary" file content from a byte string whose length is counted by hand. That count does not match the literal's bytes. The test should feed exactly the bytes it spells out, so the case tests what it claims to test.

In the "binary" row of HostileSettingsFilesNeitherHoldUpStartNorMisleadAtTheExit, the content comes from QByteArray("\x00\xff[\x01=\n\x80=\xc3\n", 11), repeated 100 times. The escapes spell 10 bytes, so a length of 11 also takes the literal's terminating zero. Each repeat therefore carries an extra NUL that nobody meant to write. The same pattern appears in the settings-store test, where a count of 14 for 12 spelled bytes reaches past the end of the literal. Counts kept by hand drift as soon as someone edits the bytes.

I am not building the length from strlen, because the leading \x00 would cut it to nothing. Writing sizeof minus one at each call site is noisy. QByteArrayLiteral takes its size from the literal itself, embedded zeros included, so I use it in both tests. The row's expectations stay the same: volume 64, "Hide Options", not saved, and a regular file. The test should still show that a file made only of this 10-byte chunk neither holds up startup nor misleads at the exit.